Pressing B at the start of a shot set-up always returns to the score sheet. Now that the pin-selection and spares overlays exist, B should go back to wherever the set-up began. In pin practice that is the pin selection, and in the spares challenge it is the attempt's spares start. This keeps navigation consistent.

Today ShotBackToStart just calls StartDSScoreOverlay. The header comment says this is because the pin-selection and spares overlays did not exist yet. They do now: pinselect.h and sparesoverlays.h can be included. So I want the back target to depend on gGameType. kGamePinSelect goes to StartDSPinSelectOverlay, kGameSpares goes to StartDSSparesStartTurnOverlay, and everything else stays on the score sheet.

There are two back paths with different needs. From the ball and oil set-up, DSStandardStartTurnInputHandler passes ShotBackToStart. In pin practice the ball and oil step probably follows the pin selection, so going back to pin selection there may be wrong; that needs checking. To cover it I split out a second helper, ShotBackToStartTurn, which handles only the spares-or-score choice. That handler uses it. ShotBackToStart checks for pin practice first and otherwise calls the new helper, so the spares logic lives in one place.

Tests should check, for each game type, which overlay B opens from the first step and from the ball and oil step. The key case is pin practice from the ball and oil step, which must not return to pin selection.